The frame loop tests measure wall-clock time while the music plays. They check that a run lasted at least so many milliseconds, that "more than 3" frames were drawn, or that the stored timeline time landed somewhere in a wide window. That makes them slow, loose and dependent on machine speed. Now that the frame loop takes its demo time from a pluggable clock, the tests should drive it with a deterministic clock. Each run should then show exactly the same frames on any machine, so the end, loop, editing, paused and video-capture behaviour can be checked with exact counts and times.

Today `RunLoop` starts a stopper thread that clears the running flag after a given duration. It times `FrameLoop` with `steady_clock` and returns the elapsed milliseconds. The tests rely on the music player for demo time, via `PlayFromStart` and `Music().SetPos(0)`, so every assertion is statistical. The end-of-timeline test accepts 250 to 15000 ms and a stored time from 200 up to 300. The loop test only checks that the run took at least 550 ms and that the time fell back below 150. The editing and video-capture checks are just as vague. None of this pins down which frames the loop actually presents.

The loop no longer reads `music.GetPos()` directly. It reads the host's demo clock: `HasTime() ? GetTimeMs() : 0`. It calls `clock.SetTimeMs(0)` when looping and `clock.FrameDone()` after each `Present`. That gives me a seam. I subclass `CBKManualClock`, which advances by a fixed step per frame while playing, and override `FrameDone` to count presented frames and clear the app's running flag once a limit is reached. The test then controls both time and termination. The stopper thread stays, but only as a safety net with a 20 s default, so `steady_clock` remains for that purpose alone. I could have kept the timing and tightened the bounds instead, but that still breaks on slow CI. A frame-counting clock is the only way to get exact expectations.

`RunLoop` takes the clock pointer, installs it with `SetDemoClock`, and afterwards restores `&Music()`, so later tests and the exception test still run on the music. Passing null leaves the current clock in place, which is what the crash-report test wants. It keeps its `PlayFromStart` and calls `RunLoop(nullptr)`. This assumes the music player is itself a demo clock, which I should confirm. Nothing returns a duration any more, so `RunLoop` becomes void.

The expected numbers follow from the loop's logic. For a 300 ms timeline with a 20 ms step, frames are drawn at 0 through 280 and the clock reaches 300 at the end, so there are 15 frames, the engine count is 15, and the stored time is 280. The limit of 1000 is never reached, so the end of the timeline is what stops it. With looping on a 100 ms timeline, the frames at 0 to 80 are followed by 100, which resets the clock to 0, and the run continues at 20, 40, 60. A limit of 9 frames ends on 60. In editing mode with looping off, 9 frames run from 0 to 160, past the 100 end, which shows editing keeps rendering.

For a paused timeline nothing is presented, so `FrameDone` never fires. Both the engine frame count and the clock's count stay 0, and the 150 ms stopper ends that run. I don't call `Play()` there. The same clock object is reused for the video-capture run, so its count carries over from zero, and it stops after exactly 5 frames, matching an engine count of 5. Whether the manual clock advances when not playing doesn't matter, since only frame counts are checked.

The tests should pin exact frame counts, exact stored timeline times, and that the end of the timeline, not the stopper, closes the window and clears `IsRunning`. They should also pin the loop's wrap back to 0 and that editing runs past the end. The old timing assertions go away entirely.